The user-defaults tests have grown into many small cases that each build their own settings file, and several of them repeat setup or pause for file-watcher notices. The file also holds tests for the settings text parser and a permission test that only works on POSIX and skips itself under root. Please tighten this suite: fold overlapping cases together, keep every behaviour covered (one change signal per write, hand edits noticed, hand edits kept by a later write), and move what doesn't belong here. Quicker runs matter because the watcher waits add up.
</reasoning_effort>

Right now `TypedValuesRoundTripThroughTheFile` writes a string list, a batch through `setObjects` and more typed values, then rereads the file. `EveryWritePostsExactlyOneChange` builds a second `TestSettings` just to count `didChange` across two writes and then waits 400 ms so the watcher can prove it doesn't count our own writes twice. The writes in the round-trip test can be counted just as well. So I'll put the `QSignalSpy` on that test's defaults before the first write, keep its round trip, and finish with the watcher wait and a count check. I'll rename it `TypedValuesRoundTripThroughTheFileWithOneChangeAWrite` so the name says both things it checks.

The expected count has to match the writes that test really makes. I count three: the `AutoHideApplications` write, the `setObjects` batch, and one more typed write in the middle of the test. The `emptied` reread is a separate `UserDefaults` object, so it shouldn't reach the spy. That gives 3. I'll check the middle of the test again before I settle on the number. I'm lowering the wait to 300 ms. That still has to cover the watcher's debounce, whatever it is, so I should confirm the watcher settles well within that. Otherwise the check passes without proving anything.

`WritesKeepKeysEditedByHandMeanwhile` and `HandEditIsPickedUpAsAChange` both start from a written `NetScale` and then edit the file by hand. I'll add a `NetInterval=5` line to the in-place edit in the second test. After the change notice arrives, I overwrite the file with `NetInterval=4` and at once call `setObject(false, AutoHide)`, before the watcher can report that edit. Then I check that the file bytes still contain `NetInterval=4\n`. That is the harder case, because the write happens before the notice, so the save can't rely on the in-memory state having caught up. Checking the raw bytes and not a reread `UserDefaults` also shows the hand-written line survives exactly as typed. I'm dropping the old reread check for `AutoHide`, since the round-trip test already covers typed values being written.

The three `SettingsText` tests cover the parser on its own: BOM and CRLF handling, duplicate keys, refusing non-text, and where new keys go. They don't belong in a `UserDefaults` file, so I'll move them into a test file of their own. Here that means removing the `SettingsText.h` include. The fuzz fixture path they use has to come along with them, and I need to check the build lists the new test file.

`FileWithoutReadPermissionIsLeftAlone` depends on `chmod`, `geteuid` and `<sys/stat.h>`, and it skips itself under root, which is common in CI containers. I'll take it out of this suite along with the include. I still need to decide whether it returns as a POSIX-only test somewhere else, because `fileIsUnreadable` shouldn't lose all its coverage without that being a deliberate choice.

Finally, there's a spot where the file closes the anonymous namespace and immediately reopens it. Once the parser tests are gone, that split serves no purpose, so I'll merge it into one namespace. After all this, the tests should still pin down that each call posts exactly one change even after the watcher has had its chance, that a hand edit is picked up as a change, and that a save which comes straight after an unannounced hand edit keeps that edit byte for byte.